Changing one cockpit option today means writing the whole set of cockpit options back into GP2.EXE. When the user changes a single setting, such as one rev LED speed, only that setting should be written and every other option byte left untouched. Then an option that was not edited is never rewritten from values read earlier.

As far as I can tell, the write path takes a full CockpitOptions and turns every field into bytes. The existing test only shows that writing back what was read changes nothing beyond the option bytes. It does not show that an edit touches just what the user changed. So I want a partial form of the options, a CockpitOptionsEdit where each field, and each element of the arrays like revLedSpeeds, is either set or absent. I also want a function that compares a before and an after CockpitOptions and keeps only the fields that differ. I prefer this to writing the full struct again, because a full rewrite would also write options that were never edited.

The change built from an edit then has to produce bytes only for its set fields. I need to check whether the callers that now pass full options should build an edit first. The test should pin down three things. Changing revLedSpeeds[2] alone gives an edit equal to one holding just that index. Its change has exactly one value. Comparing options with themselves gives an empty edit.